The tip-share statistics (items 801 and 802) re-parse every tip text and the bet text each time a draw is evaluated. The pair-difference share also builds a list of counts and compares every pair, which grows with the square of the tip count. Statistics over many draws should reuse tips that are parsed once, and the pair count should not slow down as tips grow. Results must stay exactly the same.

Right now `TipHitShare` and `TipPairDiffShare` take the tips as strings and the bet as a `string_view`. Each call runs `TAChipFunc::TextToChip` on every tip. `TipPairDiffShare` then stores a `CountHits` value for each tip and loops over every i<j pair, adding `diffs[|ci-cj|]`. The stat calculator probably calls these once per draw with the same tips, so the parsing is repeated for nothing. I'll add overloads that take `std::span<const TBinChip>` and a `TBinChip` bet, plus a `TipChips` helper to convert once. The string versions will just convert and forward, so existing callers keep working.

For the pair count I can drop the list. Each `CountHits` value indexes the 9-entry `hits` array, so I can bucket the tips by hit count. Same-bucket pairs add `n(n-1)/2` when `diffs[0]` is set. Cross-bucket pairs add `byHits[a]*byHits[b]` when `diffs[b-a]` is set. The empty-tips and fewer-than-two guards still return -10000, and the denominator stays `n(n-1)/2`. A test should compare the old brute-force sum with the new path on mixed tips, including duplicate hit counts, a set `diffs[0]`, and one-tip and empty inputs.